The cell-information test holds an assertion on a single line that is longer than the project's formatting rules allow, so the test sources no longer match what the formatter would produce. They should match again, with no change to what the test checks.

In the LinesFollowTheAnalysisOnTheMap test, the EXPECT_EQ after showGoalEssentialTaxa compares joined(cellInformationLines(d.s, 2)) against one long expected string. The whole call sits on one line, which runs past the column limit. The other test sources probably get the same treatment: some long calls are wrapped, and some earlier wrapped calls are joined because they now fit.

I will break the call after its first argument and align the expected string under that first argument, just after the opening parenthesis, which is how the formatter lays it out. I could split the literal into concatenated pieces, but that makes the expected text harder to read. It also risks damaging the trailing spaces after "area cost 0.00". The literal stays whole and byte-for-byte the same, so the assertion is unchanged. No new test is needed, and the existing one should still pass as before.